The command-line customer profile builds its own list of characteristics, separate from the profile page's list, and the two disagree about which characteristics a year covers. The command should profile exactly the rows the page shows for that year. It should also tell the user when the list stops early because a target has no field for that year.

`CustomerProfileDialog::LoadCharacteristics` builds its rows straight into `m_pStateCol`. It has one row per profiled target of each profiled category. Column "3" says whether the year's field is among the query fields. When a target has no field name for the year, it returns silently and the list stops there. The Profile command keeps its own loop that differs from the page. That loop does not stop at a missing field; it just marks the row unavailable. It also seeds Value with 0.0 instead of an empty string. So the two can profile different sets.

I will pull the loop into a free function in the pxcp namespace, declared in the dialog header. A member would need a dialog instance, and the command has none. The function takes the task entry, a nullable fields pointer (null means every "3" is 0) and the year index. It returns the rows and a `lacking` pair of category and target ids, which is empty when every target has a field. The dialog keeps only the rows. The command ticks column "2" on every row and prints a note when `lacking` is set. The header needs `<string>` and `<utility>`. The test should pin that year 2 gives 3 rows with `lacking` set to ("Infant health", "Non-white births"), and that year 1 leaves `lacking` empty.